The simulated virtual cameras behave unlike real ones in one respect: any number of programs can stream the same camera at once. A real V4L2 camera is taken by one process at a time, and a second process that tries to start it gets "device busy". Now that a command-line mode can run alongside the app, both may open the same simulated camera and neither sees the conflict the real hardware would cause. The simulated source should refuse with a busy error while another process streams that camera. Restarting a camera inside the same process must keep working.

At the moment the Start function of the virtual camera source looks up the camera and subscribes to the FixtureWatcher. Then it records priv->key and priv->display and goes on. Nothing in it asks whether another process is already using the camera. Stop unsubscribes, clears the key, the caps and the encoder. So two processes pointed at the same ORVEX_SIMULATION fixture can both stream one camera. The simulation then hides the EBUSY path that the app and the new command line have to handle on real hardware.

The exclusion has to work across processes, so in-process state is not enough. It also has to go away on its own when a process crashes, or a stale claim would lock the camera until someone cleans it up. A non-blocking exclusive flock on a per-camera file gives both, because the kernel drops it when the descriptor closes. Pid files or a shared registry would need liveness checks. I put the lock files in a folder under g_get_user_runtime_dir() with mode 0700. Camera keys may hold characters that are awkward in file names, so I name each file by a hash of the fixture path plus the key. Including the fixture keeps different fixtures that reuse a key name from blocking each other. Inside one process a pipeline may be replaced, and the new source can start before the old one stops. So I keep a mutex-guarded map from key to fd and a count. A second claim in the same process only bumps the count, and the fd closes only when the count falls to zero. If the lock file cannot be opened, I allow the stream, which keeps today's behaviour and adds no new failure.

In Start, a refused claim must fail the same way the nearby failure branch does. It posts GST_ELEMENT_ERROR with RESOURCE/BUSY and a "Device '%s' is busy" message, which matches what v4l2src reports. It unsubscribes the listener and resets priv->listener_id to 0. I copy the camera name first and drop the lock around the error post and the unsubscribe. I take the lock again before touching priv, as the existing branch does. Stop releases the claim only when priv->key is non-empty. That means a source whose Start failed before setting the key never decrements someone else's count.

The edge cases are these. First, a failed claim leaves no entry behind, since the fd is closed and nothing is stored. Second, two elements in one process each Claim once and each Release once, so the counts balance. Third, when a process is killed the lock frees itself. The new command-line entry that shares this plugin loading probably needs to surface the busy error clearly. That still needs a look.

Tests should cover several cases. A second process starting the same camera of the same fixture fails with RESOURCE/BUSY. It succeeds once the first stops or exits. Two sources in one process can overlap and the claim survives until both stop. A different fixture or a different camera is unaffected.